Reading a listing through memory views relies on catching bus errors, so that a file shortened under a view is reported instead of crashing the program. That catching has to stay limited to the views. A bus error anywhere else must still end the program, not be retried for ever. If some other code has since installed its own handler for the signal, the program must stop making views and read the file normally, so a shrinking file still gives a "cannot read" problem. Split reads must also match a plain read exactly, including ranges that start past a 2 MiB boundary.

The existing test for a file shortened under a view builds its reference listing, `whole`, with whatever view policy is in force by default. If views and ordinary reads ever disagreed, the reference would share the fault and the comparison would prove nothing. I want the reference taken under `ForcedViews(ViewUse::Never)`, so it comes from plain reads. Then one more check, before the shrinking part, lists the intact 1500-record file with views forced on and `SplitScans(2)`. The second range there starts a megabyte past a 2 MiB boundary, which is where a fault in how a view is placed or measured would most likely show up.

The larger gap is the signal handling itself. The view code probably installs a process-wide SIGBUS handler that recovers when a fault lands inside a live view. Two ways of getting that wrong worry me. First, a handler that swallows every bus error would make an unrelated fault return to the same instruction and fault again, endlessly. Second, a library or the host program may replace our handler later. If we keep mapping files after that, a file shrinking under a view kills the process instead of being reported. So before making a view, the code has to confirm that its own handler is still the one in place, and fall back to reading otherwise.

The new test sets this up in order. It first runs a listing with views forced on, so the handler is certainly installed. Then, inside `EXPECT_DEATH`, it maps 8192 bytes of a 100-byte file and touches byte 4096. That page lies wholly past the end of the file, so the access raises a bus error that no view owns, and the child process must die. The death test runs in a child, so the parent's handler is left untouched.

Next the test installs `SIG_DFL` itself and keeps the previous action. It copies the supply file and, from the progress callback, cuts the copy down to 10 records while the listing runs. With views forced to `Always` but our handler gone, the listing must not crash. Its `problem` must begin with "cannot read", which I check with `find` returning 0. The previous handler is restored right after, so later tests are unaffected.

Alongside this, I am tightening the comment on `FileView::cheaperThanReading`. It should say the check returns false when the measured bytes are not all in memory, since a timing taken while pages are still being faulted in would be misleading. Whether the implementation already behaves that way still needs a look.